Setting up a new plant directory with the admin tool's `init` command should leave it ready to print. It should include the stock print templates for the detail report, the DAT/DET/COD layouts and the ticket. Today these have to be copied by hand. Installing them must not clobber a plant's own customised template, even when its file name differs only in case, such as an upper-case `TICKET.TXT`. The templates must be written in code page 874, as plants expect.

I need `init` to lay down the bundled templates (Detail.txt, DAT01.txt, DET01.txt, DET02.txt, COD01.txt and Ticket.txt) into the target directory. I still need to check how `init` currently builds the directory and where template text lives in the project. Plants come from DOS-era setups, so a directory may already hold `TICKET.TXT` in upper case. On a case-sensitive filesystem a plain existence check on "Ticket.txt" would miss it and write a second file beside it. So before writing each template I'll scan the directory and compare names case-insensitively, skipping any that match. I won't overwrite or merge. A plant's own layout wins. The templates carry Thai text, and the print path reads templates as code page 874. They must therefore be stored in that encoding on disk, not as UTF-8, so I'll convert on install and not ship raw UTF-8.

The test should create the plant directory with its own upper-case ticket file, then run `init` and require a zero exit. It should check that no mixed-case Ticket.txt appears and that the plant's line is untouched. It should also check that every other template exists. Finally it should read Detail.txt as binary and look for the Thai heading "รายละเอียด" in its code page 874 bytes. That pins down the encoding, not just the presence of the file.